Two problems with the options window. First, it does not reliably open over the main window: when the main window sits in a corner, near the bottom right, or partly off screen, the options window can end up partly off the screen or unattached to its owner. It should open as a child of the main window and always lie wholly inside the usable screen area, shrinking if it is too big. Second, "测试并保存" should never hand the mail password to a server that cannot encrypt the connection. It should report "邮件发送失败：服务器不支持加密连接!" under "保存出错" and save nothing.

Today the options tests check the window title, the password echo mode and that no prompts appear, but nothing about where the window lands or who owns it. I want to pin three things: the options widget is a top-level window whose parentWidget is the main window, its QWindow's transientParent is the main window's handle (so the window manager keeps it above its owner), and its frameGeometry lies inside the screen's available area. The placement code probably belongs in the platform UI layer rather than inside the options window, so I am adding `available_area` and `place_over` to platform/ui/window.h and testing them through the real options window.

The placements to try are the ones users actually leave the main window in: the top-left corner of the available area, bottomRight minus 100 pixels each way, and a point at -500,-400 that puts most of the window off screen. I loop over them with SCOPED_TRACE so a failure names the position, and reload the options window each time, because placement happens when it opens. I also need a window larger than the screen. The options window is not that big, so I call `place_over` directly on a plain widget sized to three times the width and twice the height of the area, and expect it to be shrunk to fit. Comparing the frame geometry, not just the geometry, matters because the title bar and borders are what slide off screen.

The mail side is the larger change. `set_mail_test_server` currently takes only a host and port, and the test SMTP server speaks plain text. If the client is going to insist on STARTTLS before AUTH, the test server has to complete a real TLS handshake. The client also has to trust the test server's certificate without trusting it in production. So the test hook gains a third argument, a CA file from tests/support/tls_stream.h, and both existing MailTest cases pass `test_support::test_ca_file()`. The accepted-login case then shows that the encrypted path works end to end and still ends in "保存成功！". The refused-login case shows that a 535 still leaves the settings and the stored secret empty.

The new case scripts the server to answer STARTTLS with "454 4.7.0 TLS not available". The client must stop there and show "邮件发送失败：服务器不支持加密连接!" under the title "保存出错". The client must not fall back to a plain-text AUTH. To check that from the server's side, I rely on `sessions()` and its recorded `cleartext`. There must be exactly one session, and its cleartext must not contain "AUTH". Asserting that the session count is 1 first keeps the index valid and also catches a client that retries.

I should also check that a refusal writes nothing. Reading 发件人账号 back as empty is enough here, because the refused-login test already covers the full set of keys and the secret store.

Outside this file, the mail client needs the STARTTLS requirement and the CA override, the test SMTP server needs TLS support and the starttls_reply script field, and the options window needs to call `place_over` with the main window as parent when it opens. Those still need to be written and checked against these tests.